The piped-names case in the directory-search tests relies on a small RAII class to feed the FIFO. That class starts a writer thread, switches SIGPIPE to ignored when it is built, and switches it back when it is destroyed. That is more machinery than a test helper needs, and it changes a process-wide signal setting around every piped run. I want the same coverage with less moving state. SIGPIPE should simply be ignored for these tests, so a search that stops early and closes the names still never kills the test process. The feeding itself should be plain and easy to read.

Today the fixture's run helper holds a `std::optional<PipeWriter>`. When the run is piped, it creates the FIFO and emplaces the writer. Building the writer saves the current SIGPIPE handler, installs `SIG_IGN`, and starts a thread. That thread opens the FIFO for writing and writes `names` in chunks until it finishes or `write` fails. It then records `seen.imagesWhenTheNamesStopped` from `images` and sets `seen.namesWhole`. After the search returns, `writer.reset()` joins the thread and restores the old handler. Each piped run therefore flips the process's SIGPIPE disposition on and back off while other threads may be running. That is probably fragile, and it is a lot of ceremony for what the test needs.

Nothing in these tests wants SIGPIPE to do anything but be ignored. I set `SIG_IGN` once in `SetUp`, with a comment saying why: a search that stops closes a pipe that is still being written. The writer's `write` then fails with EPIPE and the loop breaks, as the existing comment expects. I do not restore the handler. Leaving it ignored for the rest of a test process is harmless, and it removes the per-run save and restore.

The writing logic becomes a free function, `feedPipe`, with the same body. It takes the already encoded FIFO path as a `QByteArray` rather than a `QString`. The run helper encodes `logic.curInFile` once and uses that value for both `mkfifo` and the thread. The thread is a plain `std::thread`. Its constructor copies `fifo` and `names`, and I pass `std::cref(images)` and `std::ref(seen)` so the function sees the live counter and writes into the caller's result. I considered keeping the class and only dropping the signal handling. A bare function plus a thread says everything the class said, so the class and the `<optional>` include can go.

There is one trade-off. The optional joined on any exit from the scope, but a joinable `std::thread` that is destroyed calls `std::terminate`. Between starting the thread and joining it the helper uses only `EXPECT_*` and ordinary calls, none of which return early, so the join is always reached. For non-piped runs the thread is default-constructed and not joinable. That is why the join is guarded by `joinable()`. As before, if the search never opens the FIFO, the writer's `open` blocks. I am not changing that here.

The existing tests should pin the behaviour down unchanged. A search that reads every name should see `namesWhole` true. A search that stops early should close the pipe, and the writer should then record `namesWhole` false and the image count at that moment. In all of these cases the process must not die from SIGPIPE. The piped and file-based variants should keep producing the same output and events as before.